The headless export can destroy files or misreport problems. An output picture can land on one of the charts being exported: the same file reached through a symlink or hard link, a picture that is itself an input, or two inputs with the same name going into one folder. Each such input should be refused on its own line, naming what it clashes with, while the other charts are still written. File names that are not valid UTF-8 should be refused, not quietly renamed. An unknown option should be named and point to `tavorin --help`, with exit code 2. Any failure should print exactly one line, even when Qt has its own notice to print.

The export tests start the binary through a `Tavorin` helper. It builds a QProcess, removes `QT_QPA_PLATFORM` and `DISPLAY`, always points `XDG_RUNTIME_DIR` at the temporary folder, and gathers the exit code, stdout and stderr lines. It sets no working directory, and its arguments are QStrings, so it cannot pass a file name made of bytes that are not valid UTF-8. The unknown option `--barva` is one of the parameterised failure cases and expects exit code 1, as if it were a failed export and not a usage error.

First I pull the process handling into a free `RunProgram` function. It takes a program, its arguments and a folder, runs the program in that folder, and takes a flag for whether to set `XDG_RUNTIME_DIR` or remove it. `Tavorin` then becomes a one-line call. A second helper, `Script`, runs `bash -c` with the binary exported as `$T`. That lets a test write `$'\xc8ate\x9e.tvr'` and hand the program raw bytes, which a QString argument cannot carry. Running in the temporary folder also lets the scripts and clash cases use short relative names such as `./` and `out/`.

For unknown options I move `--barva` out of the generic failure table into its own test, which expects exit code 2. It also covers `--bogus` alone and `--bogus` with a chart. Stderr must be exactly two lines: the first starts with `tavorin: ` and names the bad option, and the second mentions `tavorin --help`. No picture may appear. The program probably has to check options before it starts anything, and I still need to look at where it parses them.

Clashes get a parameterised `ExportClash` suite. Each case sets up the folders `a`, `b` and `out`, writes copies of the example chart, and makes symlinks ("name>target") or hard links ("name=target", through `::link`, hence `unistd.h`). Before the run it records every file's bytes in a QHash. After the run it expects exit code 1 and one stderr line per refused input. Each line begins with `tavorin: ` and the input's name (empty for the link cases) and contains the clashing path in »«. Every original file must be byte-for-byte unchanged, and the pictures that should still be written must load. The cases are a picture passed as an input into `./`, a chart and its own `.png` both given, two `x.tvr` files from different folders (the second one is refused and names `a/x.tvr`), and a symlink and a hard link from the output to the input. The link cases mean the program has to compare files by identity, not by path text. I still need to check how it does that now.

Names that are not valid UTF-8 are tested in three places: as an input (exit 1), as the output picture (exit 2, since it is a bad argument), and as one input among several going into a folder (exit 1, and the good chart is still exported). Each refusal is one line mentioning UTF-8. Afterwards the temporary folder must hold no `.png` at all, and `out` must hold only `dobro.png`, so nothing gets written under a changed name.

Last, running without `XDG_RUNTIME_DIR` makes Qt want to print its own warning. A failing export of a missing chart must still give exactly one stderr line starting with `tavorin: `. The program probably needs to silence or redirect Qt's messages while it exports. The new code also needs the QDir and QHash includes.